German main clauses with a fronted word and verb-second order are not reordered when the subject does not come right after the verb. If adverbs stand between the verb and the subject ("Gestern wurde auch die Datei gelöscht.") or the subject is a noun with no article ("Gestern konnte Socket nicht gelöscht werden."), the English comes out in German order. After an auxiliary or modal, such subjects should still be found, giving "Yesterday also the file was deleted." and "Yesterday socket could not be deleted." After a full verb like "kam", the clause should stay as it is today. Documentation text often uses this pattern.

In `Transfer::mainclause` the subject after the finite verb at `f` is only looked for in two places. If the word at `f + 1` is a pronoun, the subject ends at `f + 2`. If `f + 1` carries `NominativeDet`, `nounphrase` is called from there. Anything else leaves `e` negative. When `inversion` or `question_` is set, the function then returns, commenting "no subject found where one must be", and the clause is never reordered. So "auch die Datei" after "wurde" fails at once because "auch" is not a determiner. "Socket" fails too, because a bare noun is not a determiner either.

I want a second try only when the first one fails. It should run only in an inverted statement: `inversion` set, `question_` not set. The verb at `f` must pass `auxormodal` and must not be part of a phrase (`!u(f).phrase`). The attempt skips words marked `MiddleAdverb` that are not capitalised. Then it accepts either a nominative determiner or a noun that is not itself in a phrase, and hands that position to `nounphrase`. After that the existing `joinednouns` extension and the rest of the reordering go on as before.

I limit this to auxiliaries and modals. After a full verb, a noun phrase that follows adverbs could just as well be an object or something else. The comment I plan to write says the subject reading holds "after an auxiliary or modal, which no other word can be", and I take that claim from there rather than from a separate analysis. Loosening the existing `NominativeDet` check for every verb would risk changing clauses that translate correctly today.

Some edge cases need care. A capitalised word is never skipped as an adverb, so a sentence-initial or noun-like token is not passed over. The loop is bounded by `b`, so it cannot run past the clause. If no determiner or noun turns up after the adverbs, `e` stays negative and the early return still fires, so the behaviour matches today's. Questions are left out on purpose, since their order differs. I am less sure why a verb inside a phrase must be excluded. Probably a multiword verb entry already has its own fixed layout, and that is worth a check.

The test must pin down three things. First, adverb-then-article after a passive auxiliary, with the adverb kept before the subject in the output. Second, a bare noun subject after a modal, giving "Yesterday socket could not be deleted." Third, the negative case "Gestern kam auch der Mann.", which must stay as "Yesterday came also the man." because "kam" is not an auxiliary or modal. The existing cases in `VerbSecondInversionAndImperatives` remain as regression checks, such as fronted objects with "Sie" and fronted clauses. The new lines go in the middle of the `expectall` list. The longer entries push the formatter to re-indent the whole initializer, so that block changes shape while its existing pairs keep their meaning.